When a recording rolls over with the file writer switched off, the format converter flushes the resampler's held-back tail into a stage that drops it. It also rebuilds the resampler on the next stream, so samples go missing at the seam. The held audio should carry into the next stream of the same formats. It should be flushed only when the output would actually keep it.

Today FormatConverter::beginStream always resets m_resampler and builds a fresh one whenever the input rate differs from the active rate. endStream flushes the resampler whenever one exists. On a roll-over where the writer downstream is paused, the flushed tail is handed to a stage that drops it. The new resampler then starts cold, so the stream boundary loses audio and the filter state is discarded. Rather than having the converter guess, I'm giving AudioSink an accepting() query, true by default, which the writer and the pass-through stages forward or answer. endStream flushes only when accepting() holds.

beginStream keeps the existing resampler when the input rate, which I now store in m_inputRate, and the target format are unchanged. Any other change rebuilds the resampler as before. WaveInput::stop gets the same rule. Tests should pin down three things. Across a paused roll-over with the same formats, the carried tail appears in the next stream. A changed rate or format still rebuilds the resampler. An accepting output still receives the flush at endStream.